The Qt key translation hard-codes the control characters it emits for special keys. Return becomes '\r', Enter becomes '\x03', the arrow keys become '\x1c' to '\x1f', Home becomes '\x01', and so on. Other parts of the framework that consume these characters have to agree on the same values. Nothing ties the two sides together, so a change on either side can silently break key handling. I want the Qt layer to emit exactly the framework's shared key codes and to use that single definition as its source of truth.

Right now `QtKeys::KeyText` switches on `event.key()`. For Return, Enter, Tab/Backtab, Backspace, Escape, the four arrows, Delete, Home, End, PageUp and PageDown it returns a one-character `String` built from a literal byte. Every other key falls through to `event.text()`. The literals are magic numbers. The framework probably has its own notion of these key codes that widgets compare against, and if that notion drifts, the Qt backend keeps sending the old bytes. The fix is to include the shared key-code header (`framework/KeyCodes.h`) and refer to `keys::kReturn`, `keys::kEnter`, `keys::kLeft` and the rest by name.

The constants are probably ints rather than chars, so I'll add a small file-local helper in an anonymous namespace that casts an int code to `char` and wraps it in a one-character `String`. That keeps every case to a single readable line. I could instead make the constants chars or write the cast inline each time. Neither is better: the helper confines the narrowing to one spot, and the header stays usable by non-Qt code. Tab and Backtab still share one case. The fallthrough to `event.text()` doesn't change.

Before relying on this, I need to confirm that each `keys::` constant matches the literal it replaces. The helper casts straight to `char` with no check, so the codes must also fit in a char. Otherwise the output changes even though the intent is a pure refactor. Other backends that hard-code the same bytes deserve a look too. A test should feed synthetic `QKeyEvent`s for each special key and assert that `KeyText` returns a single character equal to the matching `keys::` constant. It should also check that an ordinary letter still comes back as `event.text()`.